Opening the rigid modifier in the modify panel shows no rollouts at all. Its five rollouts should open with their working controls, such as the Capture button, when editing starts, and close when it ends. Other code also needs a way to tell whether the modifier is currently being edited.

Right now QX_RIGID_MOD::BeginEditParams and EndEditParams only forward to the descriptor. ClassDesc2's versions only record or clear m_edited, so nothing opens a rollout and no dialog procedure is ever attached. My plan has several parts. The host interface gets a rollout list. ClassDesc2::BeginEditParams opens the owner's rollouts there, falling back to GetCOREInterface when ip is null, and EndEditParams closes only that owner's rollouts. ClassDesc2 can then find an open map through GetParamMap and install a procedure through SetUserDlgProc, which returns false when the map isn't open.

The modifier's own Begin/End belong beside the five rollout procedures, so I'm moving their definitions out of this file to avoid duplicate symbols. There they call the descriptor first, attach the procedures, set m_beingEdited, and notify dependents. End reverses all of this. The bullet object's pair is also leaving its file; I still need to check where its command modes get created now. Tests should check that IsBeingEdited is true only between the two calls. After End, no rollouts should remain for the owner, and SetUserDlgProc should fail on a map that isn't open.